The main window can be made smaller than its designed client area but never larger, and when it is shrunk the controls are simply cut off. The lower groups, "All Motors" with its "All Stop!" and "All Go!" buttons, and the right-hand parts become unreachable. When the window is smaller than its content, the user should be able to scroll to every group and button. At full size nothing should scroll, and the window should still refuse to grow beyond its client area.

Today TFormMain::buildInterface resizes the form to kClientWidth by kClientHeight and caps it there with setMaximumSize. Every group (GrpCOM, GrpMore, GrpStatus, the motor groups, GrpAll) and the status bar is then placed with fixed geometry directly on the form. Nothing lets the user reach content outside the visible rect, so shrinking the window just clips it. GrpAll sits at y 640 and BtnGoAll at x 400 inside it, which puts that button at the bottom right.

I'll keep the fixed-geometry layout as it is and put all of it on a single client widget of fixed size kClientWidth by kClientHeight. That widget goes inside a frameless QScrollArea with widgetResizable false, and the scroll area fills the form through a zero-margin layout. Converting every group to real layouts would be a much larger rewrite and would shift positions that were drawn by hand. Reparenting onto the client means the groups and StatusBar1 take Client as parent instead of this. The status bar keeps its kClientHeight-based geometry, so it scrolls with the content. I'll expose ScrollBox and Client in the header so tests can reach them. The main program's look setup is being moved into a shared helper, probably so the test can use the same style and font. I'll check that applyProgramLook exists and is wired into the test too.

The test should show the window and confirm there is no vertical scroll bar at full size. After a resize to 400×400 both scroll bars should appear. ensureWidgetVisible on BtnGoAll should then bring the button wholly inside the viewport. Finally, resizing to 2000×2000 must leave the size at maximumSize.